In the text requester, clicking a hyperlink in the editor does nothing. The modal event loop receives the link event and drops it, because link following was left for a later step. Clicking a link should open its target, so that linked text in an edited document can be used from inside the requester. Menu bar, toolbar and popup menu commands can stay unhandled for now.

The loop in _EditTextRequester only acts on an event when `own` is true, meaning it is the first pass or tk::EventWindow() equals the requester's window. A hyperlink click from the Scintilla gadget arrives as kScintillaHyperlinkEvent without a window, so it fails that test and falls through silently. Relaxing `own` would not help, and it could misroute other windowless events. Instead I check the event first: if it is kScintillaHyperlinkEvent and tk::EventGadgetNumber() is our editor, I read the href with Scintilla_GetHyperlinkHref(editor) and pass it to a follower. Everything else goes through the existing `else if (own)` branch unchanged. The gadget check matters so that a link event from some other editor in the program is not taken by this requester.

The follower lives in the commands layer (gui/text_requester_commands.h) rather than in this file, since menus and toolbar commands will go there too. This file only needs the include, the dispatch, and updated comments: the header note now says clicked hyperlinks are followed, and the "no command yet" remark no longer lists hyperlinks. A test, probably built on the shared timer script, should simulate a hyperlink event on the editor and check that the follower receives the right href. It should also check that an event from a different gadget is ignored and that the requester stays open.